If a sound cue file is replaced by a named pipe, playing that cue hangs for ever, because the read waits for a writer that never comes. A cue that is not a regular file should be treated like any other unplayable file: it stops the sound, is not reported, and never blocks.

Today LoadSamples passes the path straight to SDL_LoadWAV. For a missing file, a bad file or a folder, SDL fails and we return false, so the current sound stops. A FIFO is different. SDL opens it, and that open blocks until some writer appears, so the game freezes. I check the path with stat first and refuse anything that is not S_ISREG. stat never opens the file, so it cannot block, and requiring a regular file also rules out folders and devices. Another way would be to open the path non-blocking and hand SDL the descriptor. That takes more plumbing, and SDL could still block or read a device such as /dev/zero without end. The extra stat probably costs little, but the missing-file loop in the tests should confirm that it stays cheap.

The texture path needs the same protection. CreateFileA should open with O_NONBLOCK, and GetFileAttributesA should rely on stat instead of opening the name. In the sound test I add a mkfifo'd path to the unplayable list. PlaySoundA must return true and leave the queue empty, and the test's time limit catches any hang.